The "地址串识别 &w" button on the delivery/receipt entry window is a placeholder today: it appears in the toolbar but nothing happens when the clerk clicks it. It should open the address-string recognition window, and whatever customer record the clerk hands back there should fill the customer on the current entry.

Right now buildToolBar creates btPaste through addPendingButton and drops the returned pointer. Nothing is connected to it, so it is a dead pending button, probably still carrying the kNotYet tooltip. The recognition window, TfrmMatchAddr, lives in a higher folder, and the entry code must not reach up to it. So I won't include it here. The window takes a callback instead, an AddressRecogniser, which is a std::function returning std::unique_ptr<masterdata::TPerson>. A forward declaration of TPerson is enough in this header. I keep the button pointer and the callback as members. The button is enabled only while a callback is set, and keeps kNotYet as its tooltip when none is.

On click, if the callback is empty I return. Otherwise I pass the result to m_editing->setCustomer. It can be nullptr when the clerk cancels, so I still need to check that setCustomer copes with null. Program installs the callback in its entry-window factory. It creates TfrmMatchAddr lazily and keeps it, so the boxes keep their values between openings. Because the member is a unique_ptr to a forward-declared type, Program needs an out-of-line destructor. Tests should cover three things: the button is disabled and does nothing with no callback, a returned record reaches setCustomer, and a null result is handled cleanly.